Preferences are treated as missing when the pref file itself is a symbolic link, but not when a folder on the way to it is one. If ~/Library/Preferences links to another folder holding a valid file, that file should also count as no file. This matters so a user cannot point a folder of their own at somebody else's files.

The check today stops at the last part of the path. It refuses a pref file that is a symbolic link, a FIFO, and other unsafe or unreadable files. The folders in between are left to the kernel, which follows any links in them. `readRegularFile` works this way: it lstats the full path and opens it with O_NOFOLLOW, and both only look at the final component. I could resolve the path with realpath and compare prefixes, or lstat each folder first. Both leave a gap between the check and the open. Instead I'll open the home folder and walk down one part at a time with openat and O_DIRECTORY|O_NOFOLLOW, then open the file relative to that folder. The home folder itself may still be reached through a link.

There are a few edge cases. A symbolic link opened with O_NOFOLLOW|O_DIRECTORY fails with ENOTDIR, so I'll check with fstatat to report -ELOOP instead. A ".." part returns -EINVAL, and empty or "." parts are skipped. Swapping the walked folder fd needs a move assignment on `Fd`. The legacy keymap reader should read its file the same way, and the prefs reader probably needs the same switch. The new test cases should pin down a linked Preferences folder, linked folders at any depth, a base reached through a link, "..", and a path part that is not a folder.